When two builds of the same input and profile run at the same time, the one that finishes second can collide with the package the first one has already written to the shared output location. Instead, the losing build should accept the winner's package: succeed, report it as cached with the same manifest, skip the "package done" progress event, and leave nothing of its own behind.

Today build_package checks the cache before it assembles anything, and a fresh build then goes through the Package stage and writes its package under the output's .quarvel directory. The cache check and the write are not atomic. If another build of the same request publishes its package in between, this build's write meets an existing canonical package, and probably fails or clobbers it. The fix belongs in the write step, not in tightening the earlier cache test, because the race window can't be closed from there. The build should assemble into a temporary directory and try to move it into place. If the destination already exists, it treats the existing package as the result: it deletes its temporary directory, returns that package with cached set, and emits no StageDone for Package, since it did not finish producing one.

The test forces the interleaving without threads. The progress sink runs a complete second build when the first one reports StageStarted for Package, which falls after the cache check and before the write. I check that the inner build is not cached and the outer one is. I check that their manifests match and that the last progress line is not the Package StageDone. I also check that the .quarvel tree holds only the winner's package plus the same two extra entries the existing stale-package test expects, so no temporary directory is left.